The Namensscript window's fields, option buttons and push buttons are being moved off raw Qt widgets onto the project's own control layer. This layer speaks std::string in Windows‑1252 and has its own names for setting text, clicking, enabled and checked state, and tooltips. The Namensscript tests still reach into QLineEdit, QRadioButton and QPushButton and compare QStrings, so they no longer fit the window. They should drive and check the window through the same layer the rest of the program uses, and keep covering the same behaviour.

Today the Namensscript tests treat the window's members as Qt widgets. The fuelle helper puts name1 to name5 into an array of QLineEdit pointers and fills them with QString::fromUtf8. The load‑state test builds pairs of QStrings from text(), toolTip() and the frame's title(). It checks isEnabled and isChecked, hands a vector of QWidget pointers to tabfolge, and asks the dialog itself for windowType and the OK button for isDefault. The other tests click with click() and set text with setText. The Fall struct in the option test holds a pointer‑to‑member of type QRadioButton*.

The window now exposes Textfeld, Optionsknopf and Knopf members, so all of that has to change. The wrappers return text as std::string in cp1252. The text pairs therefore become std::string pairs. The two German tooltips, "aktuell gewählte Taste" and the "Drücken, um …" one, are built with cp1252(...) instead of fromUtf8, or they would compare UTF‑8 bytes against cp1252 bytes. For the same reason fuelle passes each name through cp1252 before setzeText. That matters for "Jörg Müßig": the game‑spelling check expects the foreign character 0xF6, which is the cp1252 ö, and a UTF‑8 input would now give different bytes. The frame caption is read with text() instead of title(). Tooltips use tipp(), enabled state aktiv(), checked state gewaehlt(), clicking klicke(), and writing setzeText.

Some checks really are about Qt and should stay that way. These are the window type Qt::Tool, the min/max buttons, tab order, and raw key events. I could keep Qt access on the members for these, but that would undo the point of the wrapper. Instead I reach the underlying objects explicitly. qtFlaeche(f) gives the dialog surface for windowType and mitMinMax. qtElement(*f.name1) is the target for QTest::keyClicks and keyClick with Return and Escape. widgets({...}) turns the wrapper pointers into the QWidget vector that tabfolge expects. The OK button's default flag moves to a free istStandardknopf(f.ok), so Knopf does not need a Qt‑named accessor. The same pattern appears in the Zweitasten, Scriptfenster and Radioscripte tests. In Radioscripte, Auswahl is still a plain combo box and is inserted into the widget list on its own, so a mix of wrapped and unwrapped members has to keep working.

The length test needs care. Typing forty 'x' into name1 must still stop at "Name 1" plus 29 'x'. Only the right‑hand side changes, from QStringLiteral plus QString to a std::string concatenation. That works because text() now returns std::string and the right operand is a literal plus std::string. The Fall struct switches to Optionsknopf* Namensscript::*, and the loop dereferences it the same way as before.

Nothing about the behaviour under test should move. The expected messages, the written bindnam.cfg and bindnam1.cfg contents, the reset of the key fields to "nichts", the kept names after switching back to Option2, and Enter and Escape having no default or cancel button all stay as they are. The shared script‑window test that opens Namensscript with Alpha, Bravo, F5 and F6 also switches to setzeText, and its Offen record changes to Knopf and Textfeld pointers.

What the tests should pin down after the migration is unchanged: the Catalog lines, tooltips and initial state, that the options gate name3 to name5, the order of checks (names before keys, no question when input is missing), the files written on yes, nothing written on no, and the key buttons filling MOUSE1 and MOUSE2. If the comparisons still pass byte for byte with cp1252 strings, the encoding boundary is right.